The loop that writes a whole buffer to a descriptor, retrying on interruptions and short writes, is written out separately in several places: the crash and out-of-memory messages use one copy, and document placement uses another. There should be one shared version that all of them use, so the copies cannot drift apart.

In this file, writeAll loops over ::write. It retries when errno is EINTR, stops silently when write returns zero or an error, and otherwise advances past what was written. onCrash and the second-entry path of reportNoMemory both call it. The document-placement code has its own static writeWhole that takes a std::string and returns false on failure. A single helper taking fd, pointer and size, with a bool result and declared in the host-file header beside openHostForRewriting, covers both uses. The crash paths just ignore the result, which matches what they do today.

I keep the pointer-and-size form rather than the std::string one. onCrash runs in a signal handler, and the header comment states the helper is safe there, so it must not allocate. crashText is already prepared ahead of time, so passing crashText.data() and crashText.size() costs nothing. The document caller now passes d.bytes.data() and size(). Existing behaviour should stay the same. A test can check that a partial-write or EINTR sequence still writes every byte, and that a write returning zero ends with false.